When the POP3 server offers no TLS, the login still goes ahead and sends the password readable, and the status can only ever report that the password travelled unencrypted, even when APOP or a challenge-response login sent just a digest. Such a login should happen only when the user has allowed it in the settings. The status should say what actually travelled. A call should also end within a bounded total time, even if the server keeps answering slowly.

Today `Pop3Account` carries only `timeoutMs`, which bounds a silence. A server that trickles bytes can therefore hold a call open indefinitely. `Transport::PlainNoTlsOffered` is reported after the fact, and the presenter always appends "the password was sent unencrypted". I will add an opt-in flag that defaults to false, so a plain login fails unless the user enables it. A refused STLS still fails even with the flag set, because that is a different situation from a server that never offered TLS. I will also add an overall deadline, 60 s by default, separate from the silence time-out. CheckAccount turns it into a steady-clock time point on the target, and the session checks it in the progress callback. The viewlogic layer clamps the setting to between 5 s and an hour.

I am keeping the login kind as its own `Login` value on both outcomes rather than adding more `Transport` members. What the channel was and what the login sent are independent, and the login kind matters only without TLS. To learn it, the session probably has to watch the commands it sends through curl's debug callback, keeping only the verbs and never an argument. Tests should pin the exact status text for each transport and login pair, the deadline clamp at both ends, and that the allow flag passes through from the settings.